After choosing a card type, looking up the device menu entry by its name can return an old entry that is waiting to be deleted instead of the new one. The startup title handling also overwrites the application name and announces the title change twice. Both need fixing.

In ApplyDevice, every action in MnuDevices is removed from the menu and its group, then scheduled with deleteLater. The delay is necessary because the clicked item may be the one running this handler. Until the event loop runs, though, the old action is still a child of the menu and keeps its "DEV<code>" object name. A findChild lookup, like the test's helper that triggers a device, can therefore hit the stale item instead of the fresh one from AddDeviceItem. Deleting the action at once is not an option, so I clear its object name before deleteLater. Lookups by name then find only the live entries. A test should switch card types several times in a row and trigger the items by name.

In FormShow, the title currently clears the display name and replaces the application name. Changing the application name probably affects other things that depend on it. The code then emits windowTitleChanged by hand after setWindowTitle, which probably emits it already. Setting the application display name to the title and calling setWindowTitle covers the need.